Loading a large answer into a ClientDataSet and running Locate over many rows spends too long in per-cell work. Reading a cell's kind or text from a packed row goes through out-of-line calls. Case-insensitive Locate copies and folds every text, and every row is checked again even when the packet already fits its columns. These hot loops should run lean, with the same results as today.

Today size, kindAt, textAt and their helpers (kinds, payload, endOf, readU32, kindsBytes) live in the source file. The caller in another translation unit pays a call for each cell of each row, and textAt calls size several times through startOf, endOf and payload. Locate and SetData call these once per row in their inner loops, and the new Locate path will call textAt for case-insensitive string matches too. So I'm moving the accessors and helpers into the class as inline members: private static kHeader, kindsBytes and readU32, plus the layout comment. The header then needs cstring for memcpy. In the source file only bytes, copy assignment, at and the rest stay. I'm inlining the accessors instead of making callers cache raw pointers, because that keeps the byte layout private to PackedRow.

kindAt will read the kind byte straight from data_ at kHeader + i, going through unsigned char. textAt finds the ends table once, takes start as 0 for the first cell, and indexes the payload after size() * 4 bytes of offsets. size still answers 0 for an empty row. kindAt and textAt still assume a non-empty block and a valid index, as before. Tests should pack rows with cell counts that are not multiples of four, to check the padding. They should also cover an empty text in the first cell, and mixed kinds, and check that kindAt, textAt and at agree with the unpacked Row.